When a JPEG has no JFIF header and relies on an Adobe marker to say its components are YCbCr, with component IDs 'R', 'G', 'B', the watermarked copy drops that marker. Readers can then take the data as RGB and show wrong colours. The output should keep the Adobe marker whenever the source had one, and a test should cover this case.

Today the coefficient writer sets write_JFIF_header from saw_JFIF_marker, and only when the first segment is not Exif. It never sets write_Adobe_marker from the source. For a file with no JFIF but an Adobe marker, the copy probably ends up with neither. Its component IDs still read 'R', 'G', 'B', so a decoder has nothing to say the components are YCbCr. Copying saw_Adobe_marker into write_Adobe_marker is the direct fix. It mirrors how JFIF is already handled. I prefer it to rewriting component IDs, because it leaves the frame untouched, and the test checks that the frame is kept.

To test it, I need a test JPEG helper that can write such a file. I'm adding an `adobe` option to the spec. It turns off the JFIF header, turns on the Adobe marker, and sets the three component IDs to 'R', 'G', 'B' before compression starts. The grey path has one component, so I'll leave it separate. Then the KeepOriginalJpeg case can confirm that the Adobe source round-trips: blocks outside the mark are copied and the frame, IDs included, is kept. It would be good to also check that the Adobe marker itself is present in the output.